In the employee editor, only some text fields (name, department, bank, branch) stop accepting input at their byte limit while the user types. The code field and the kana fields for name, bank and branch let the user type past what the record can hold, where a double-byte character counts as two bytes. The user then cannot be sure that what they see is what gets saved. Every text field should stop at its byte limit while typing, so that OK stores exactly what the field displays.

WatchInputs already connects textChanged to ClipEditToMaxBytes, but only for edSimei, edBusyo, edKinyu and edSiten, and cbKubun gets the same handling through ClipComboToMaxBytes. edSyaCod, edSimeiF, edKinyuF and edSitenF are left out. Those fields probably still have a character-count maxLength that does not match their byte size once full-width characters are typed. Saving then probably trims or misstores the extra, so the stored value differs from the screen. A save-time check would only move the surprise to the OK button. The existing clip-on-change helper is the mechanism the form already trusts, so I add the four missing edits to that loop. I also add a comment saying the limit counts the record's bytes, with a double-byte character taking two.

The test has to type character by character through SendKey, not call setText, so the limit applies the way a real user hits it. For each field it checks the text shown after typing, then presses OK and checks that the stored Employees[1] value (Code, Kana, BankKana, BranchKana) equals that text exactly. The cases mix full-width input, which must stop mid-string (ＡＢＣＤＥＦＧＨＩＪ leaves ＡＢＣＤＥ in the code field), with half-width katakana in the branch-kana field, which must pass through unchanged. That second case guards against clipping that counts a half-width character as more than one byte. edSimei needs a name set first so the OK validation passes.